With "Look up titles and descriptions (TMDB)" ticked, the movie list's plan and details still show only what the library's own files and parsed names would give. Nothing there reflects values TMDB has already supplied and the cache holds. The list should lay those cached values over the plan. A movie with no other files beside it should say what it takes from TMDB, for example "7 values from TMDB", so the preview matches what Generate will write.

Right now MovieListPanel::Show builds the plan with PlanLibrary from the folder, the entries and the metadata. It then builds each movie's details from PlanSummary (when names are parsed) and from PlanKeysLine, but PlanKeysLine only appears when other files describe the movie. A movie without other files gets no second line at all. The lookup lives only in Generate, so the list never learns what TMDB contributed. I don't want the list to hit the network while showing. The host can hand it the lookup setup through a new CachedLookup, which returns false when the lookup is off. The list then opens a TmdbCache on the setup's cache folder and applies LayCachedValuesOver with the tmdb settings and matches. That only reads what the cache holds.

I'll do this only when metadata.parseNames is set, since the lookup keys on parsed titles. When there are no other files, the second line falls back to LayersLine(planned.keys), which is empty when nothing comes from Reelmark's own sources, so the existing empty-line skip still holds. The dialog must implement CachedLookup, and its leftOut warnings stay for Generate. Tests should check that a movie with cached TMDB values and no other files gets "N values from TMDB", and that nothing changes with the lookup unticked.